The sample-file writers each assemble little-endian 16-bit fields by pushing two bytes by hand, with the masking split across both bytes. That makes the header layout hard to read and easy to get wrong. Pair headers should be written as one word, with byte-identical output.

Today C_SamFile::WritePairHeader takes the event's 16-bit value and pushes two bytes by hand. The low byte is (value & 0xFE) | 2 and the high byte is value >> 8. The intent, a word whose bit 0 is cleared and bit 1 is set, only shows up if you rebuild it from both halves. Other files are moving their two-byte field writes onto shared helpers in the same way (for example E2a item headers and the LeWriter uses), so I want this header written as one word through PutWord, masked as (value & 0xFFFE) | 2. I still need to confirm that PutWord writes the low byte first.

The bytes must not change. The mask and the OR of 2 only touch the low byte, so the high byte stays value >> 8 and the low byte matches the old expression. The nibble-packed left/right bytes that follow stay as they are. A test should pin the exact header bytes for event values with bit 0 set and a nonzero high byte, checking that bit 1 is forced on and the bytes come out in little-endian order.